Layouts exported from the studio editor that contain 3D content cannot be fully loaded. The reader registration covers the generic 3D node, but not user cameras, game 3D nodes, 3D sprites or 3D particle systems. Looking up those reader names in the object factory at load time finds nothing, so those objects are not built. The registry should cover every studio reader, including these four, so such layouts load completely.

`registerStudioReaders` adds each reader name to the object factory with that reader's `createInstance`. It already registers `Node3DReader`, `BoneNodeReader` and `SkeletonNodeReader`, but not the four remaining 3D readers: `UserCameraReader`, `GameNode3DReader`, `Sprite3DReader` and `Particle3DReader`. When loader code asks the factory for one of those names, no creator is found and the object is not built. I add four `add(...)` calls beside `Node3DReader`, using the same name strings each class already uses, plus the four includes. Rather than keeping a registry keyed by type, I stay with the explicit list, because every other reader goes through it and the order of registration is easy to see there.

This comes together with moving the readers onto a shared `ReaderSingleton<Derived, Bases...>` base. That base replaces the hand-written `getInstance` and `createInstance` in each reader, so `&X::createInstance` still resolves, now through the template. The new readers should probably follow the same pattern, which I still need to check in their headers. Their `__Type` strings must match the names registered here. A test should look up each of the four names in the factory and confirm it returns a non-null reader. It should also check that repeated lookups return the same singleton, which confirms the template keeps the old single-instance behaviour.